Error reporting for snapping and the AX-enabled flag goes through process-wide state: a global error buffer and a global process identity. Tests that simulate several processes in one test binary (agent, tool, settings pane) therefore share that state. Each caller should instead carry its own error record, so that errors and identity stay per caller and can be checked on their own.

Today QS842elementAttrPosition and QS842updateAXEnabled push failures onto a global error stack. Tests reset that stack with QS810errorBuf(true) and read it through errorStackEntries(). Process identity is set globally through setProcessIdentity and has to be cleared again in destructors. In this multi-process test the agent, tool and pane all live in one binary, so the pushes from every "process" land in the same place. Passing an error stack into each call removes that shared state and makes the dependency explicit. That is better than resetting the global stack before each call, which stays fragile if anything runs concurrently.

Here that means a local ErrorStack at the top of ProcessesShareOneDesktop, passed to QS842elementAttrPosition and QS842updateAXEnabled. Other callers change the same way. AutoSnapping, QS814openMOC, QS814insertApplication and insertSnappingAppWithObject take the stack too, and SnappingController takes an errorContext(). Tests should check that errorStackEntries(errors) counts only the pushes made through that stack.